The SQL curve store labels its error codes inconsistently. The statistics read (retrieveMMA) prints "MySQL error code" when its own early step fails, but "Database error code" when the day query itself fails, because that query goes through a shared path that always says "Database". The statistics read and the write-back should both say "MySQL error code". The curve reads (retrieveCur) should keep "Database error code". Anyone who reads or matches these log lines then gets one label per operation, whichever step failed. A test should lock this in for each operation.

Today CCurFetch_MYSQL::query is a template that both retrieveCur overloads and the ranged retrieveMMA use. It prepares the statement, binds the day span and identifiers, runs it, and wraps the statement and result set in the set type. When it catches an sql::SQLException, it calls printSqlError with kUnit, the caller's function name and line, and a hard-coded SqlCodeLabel::Database. retrieveMMA has an earlier step with its own catch that prints SqlCodeLabel::MySQL, and then hands off to query. So one operation can print two different labels depending on which step fails. By the task's own account, the write-back should use the MySQL label too, so the statistics read should follow it and not the curve reads.

I want the caller to choose the label, so query takes a SqlCodeLabel parameter. The function name and line already come from the caller for the same reason. One option is to switch the fixed label inside query to MySQL, but that would relabel the curve reads, and those are meant to stay "Database". Another is to have retrieveMMA catch around its query call, but query already swallows the exception and returns nullptr, so there would be nothing left to catch. A parameter keeps a single catch and makes each call site say what it is. The label goes after the line, next to the other reporting arguments, and before the SQL text.

The declaration in the header has to change with it. Its comment should say that the error is printed with the label the caller gives. The header needs SqlCodeLabel in scope, which probably comes from the dbhold client header, so that include goes in. Both retrieveCur call sites pass SqlCodeLabel::Database, and retrieveMMA's call passes SqlCodeLabel::MySQL, matching its earlier catch. I also want the file's opening comment to say which operations use which label, with the exact prefixes " (MySQL error code: " and " (Database error code: ". I need to check the single-day retrieveMMA and updateCur to confirm they already print MySQL, since the test will hold them to it.

Some paths never print. query returns nullptr with no output when there is no connection or no start time, and the ranged retrieveCur returns nullptr for zero days before it queries anything. A test has to drive a real database failure instead. Renaming cur_rec and cur_data_day away for the test's span, and renaming them back in a destructor, makes every statement fail with 1146 / 42S02.

The test should run each operation in turn: both retrieveCur forms, both retrieveMMA forms, and updateCur. For each, it captures stdout and checks three things. The call reports failure, with null or false. The output holds "# ERR: SQLException in" followed by the unit path and the function name in parentheses, then " on line ". And the output carries " (<label> error code: 1146, SQLState: 42S02 )" with the expected label. That fixes both the naming and the label for every public entry point.